The command-line parser silently accepts options that make no sense for the chosen command. For example, --yes without --end-process, or --ticks with --sockets, is quietly ignored. --version can also be mixed with other commands. I want options that don't belong to the command rejected with a clear error, --version treated as exclusive, and --help always showing the usage regardless of what else is given.

Right now ParseCliOptions only guards one thing: it counts sockets, endPid and logLevel and fails if more than one is set. Everything else passes. So --json, --ticks, --interval, --processes and --yes are accepted with any command and probably just ignored downstream. version isn't part of that count, so --version --sockets gets through. help isn't checked first either, so a conflicting combination alongside --help produces an error instead of the usage. I'll return early when help is set, add version to the exclusive count and its error text, then work out which command is active: the meter when no command option is given, otherwise the one set.

For option-to-command membership, I prefer a small table of name, whether given, and which of meter, sockets or end-process accepts it, over a pile of pairwise ifs. Adding an option then means one row, and the error message comes from the row's name. --json fits both meter and sockets. --ticks, --interval and --processes fit only the meter. --yes fits only end-process. --log-level and --version accept none of them. When no command is set and an option doesn't fit the meter, the only such case is --yes, so the message says it "needs --end-process". Otherwise it says "cannot be used with" the command.

Tests should cover these cases: --help winning over conflicts, --version with --sockets, --yes alone, --ticks with --sockets, --json with --sockets succeeding, and --json with --log-level failing. The usage text probably needs a look too.